The exception hierarchy is too flat for the form streaming and component work now being built. There is no way to signal a quiet cancellation that the message loop ignores. Stored-form failures and unregistered class names have nowhere to live apart from generic stream errors. List errors cannot be caught as one family, and there is nothing to report bad or duplicate component names. Callers need distinct, catchable categories for each of these.

Right now EReadError and EWriteError derive directly from EStreamError, each with a default message of "Stream read error" or "Stream write error". EStringListError sits straight under Exception. Form loading needs to raise errors for malformed stored data and for a class name that was never registered. Both belong with exact-size read/write failures, so I'm adding an EFilerError layer under EStreamError and moving EReadError and EWriteError under it. I'm not making the new errors siblings of EStreamError, because existing catch sites for EStreamError or EReadError must keep working. Reparenting keeps them working, and the default messages stay the same. EClassNotFound goes under EFilerError with only the inherited string constructor.

EAbort gets a default constructor with "Operation aborted" plus the inherited ones. I'm documenting it as swallowed silently by the message loop. The loop probably still needs to check for it before showing an error, so I have to look at that code. EListError becomes the base of EStringListError so other lists can share it. EComponentError covers names that aren't identifiers or are already taken within the owner. Tests should pin down the catch relationships: an EReadError is caught as EFilerError and as EStreamError, and an EStringListError as EListError. They should also check the default message text.